The preview composer's public interface still uses unclear names: the background and canvas array is `fondo`, and the repaint entry point is `paint_the_preview`. Give both descriptive English names so that callers, tests and benchmarks read plainly, with no change in behaviour.

Right now `PreviewComposer` keeps its four surfaces in `std::array<Surface, 4> fondo`. Index 0 is the 640x480 canvas and indexes 1 to 3 are the HUD, icons and scope backgrounds. `paint_the_preview` composes the selection and then, when the group is in range, copies the result into `fondo[kCanvas]`. Its two overloads differ only by the frame view. The names carry no meaning for a reader. I am renaming the array to `surfaces` and the method to `repaintPreview`, and I will leave the signatures, index constants and logic alone. I will keep the `.name = "fondo"` strings as they are, because something may depend on those labels. Headers renamed elsewhere, such as `pixel_transforms.h` and `compositing.h`, need their includes updated to match.

Every use has to follow the rename. That covers the header comments, the constructor, `compose`, `composeScope`, `composeIcons`, the test fixture and assertions, and this benchmark file. Here `BM_CanvasCopy640` indexes `surfaces` and `BM_PaintThePreviewWeapon` calls `repaintPreview`. I will keep the benchmark names so results stay comparable. No new test is needed. The existing ones should pass unchanged apart from the renamed identifiers, which pins down that nothing changed in behaviour.